When the health check judges a failed plan backup, its verdict text embeds the stored failure reason exactly as recorded. In the English-language command-line tool, a reason the program itself wrote may therefore come out in Russian. The health verdict should give the program's own reasons in English, as the other console messages now do.

In Judge, when the last plan backup did not succeed, I set Health to Critical or Warning. I also build Reason from health.Last->End, then health.Last->Reason pasted in raw, then the last-success note. That stored reason is whatever the job recorded, and the program's own failure texts are probably recorded in Russian for the tray. So an English reader of the health verdict gets mixed languages. The console notices, the history command and the job command are all moving to pass the stored reason through ShownReason with TLanguage::English. I'll do the same here so every console surface agrees. I include the messages header to get it.

I won't add a language parameter to Judge. Its other verdict texts are already English and the only caller is the console side, so English is fixed here. A reason the program doesn't know, such as a message from outside it, should come through unchanged. That depends on ShownReason's fallback, which I still need to check. A test should feed a failed entry with a known Russian reason and expect the English wording in Reason. It should also check that an unknown reason passes through as is, and that the "failed at" text and the since note stay intact.